When the program is installed in a folder the user cannot write to, such as Program Files, the first run ends with error 114 ("Failed to create file"). Settings should go to a config.txt in the user's own folder instead and last across restarts. The tests need to check that behaviour.

Today the startup check lives inside the Reliability tests. It knows only three results: the main window, an error box followed by exit code 0, or neither. The read-only-folder tests expect error 114 on first run and expect changes to be written to the install folder's config.txt. With the settings moving to a per-user file, those tests must run the program normally and read the file under the local app-data folder. So the fixture header needs a way to find that path and a way to wait on any file, not only the folder's config.txt. I will make WaitConfig a thin wrapper over a general WaitFile.

Other suites will probably need the startup check as well, so I am moving StartAndSee and its Outcome enum into ProgramTest. I am also adding a kErrorBoxThenRuns result, for a box that is dismissed and the program keeps going. After OK is pressed, the check polls for an exit or the main window instead of blocking on the exit alone. The hollow suite's own WaitHollowCount becomes a shared WaitProcessCount that takes the executable name. The tests should pin down several things: the per-user file's contents after first run and after a switch click, that no config.txt appears in the protected folder, and that the switch state survives a restart.